When a UTF-16 profile file has an odd byte count, the last unpaired byte must not be read as a character. The current check cannot catch a reader that wrongly turns that byte into part of a value. ProfileInteger should match the Windows call here.

The table in the FindsTheKeyLikeTheWindowsCall test already has a case with an odd-length UTF-16 buffer. It builds utf16(u"[main]\nworkmem=16\n") and appends a single "\n" byte, expecting 16. The trouble is that a newline lands after the line has already ended. A reader that drops the dangling byte returns 16, and so does a reader that wrongly widens it into a character. The case cannot tell the two apart.

I will remove the closing newline from the UTF-16 text, so the value "16" runs right up to the end of the buffer, and append the ASCII digit "7" as the lone byte. If that byte is decoded as a character, the value becomes 167. If it is dropped, the value stays 16, so the expected result remains 16. A short comment will note that a lone last byte is no character. This case goes beside the other UTF-16 cases, such as the one with the BOM stripped by substr(2). The decoder in ProfileInteger probably already truncates odd tails. I still need to check that it drops the byte rather than widening it, and fix it if the stronger case fails.